ReadImageSize gives up on a JPEG when a marker segment before the frame header declares a length below two. libjpeg still decodes such files, and skips just the two length bytes. Those images should report their width and height the same way.

Today JpegImageSize walks the marker segments in the head of the file until it reaches a frame header. For each segment it reads the 16-bit length and advances by two plus that length. When the length is under 2 it returns false. So a segment whose length is too short to cover its own length field ends sizing for the whole file. libjpeg is more lenient and skips only the two length bytes. I want to match it: clamp the length to at least 2 with std::max<uint16_t>, which needs <algorithm>. I also want a comment saying why. This keeps the walk moving forward, because every step advances at least four bytes.

For the test I reuse the existing case where long comment segments come before the frame header. I place an APP0 marker with length 0 between the two comments. The test then asserts that the size is still read and comes back as 8 by 5. That pins down two things: the short segment is accepted, and the walk lands on the next marker correctly instead of drifting.